The controller list lets an operator clone a profile or set up one other maker's node at a time, but a whole rig has to be addressed box by box by hand. Operators want to point the list at a patch sheet, see what it would change on each box it names, and, once they agree, have those boxes set up one after another. While this runs they should see progress under the list, be able to stop it and carry on later, and not start a clone that would fight with it.

The controller window is a QWidget holding the table of nodes and a row of buttons. Its Actions struct carries refresh, target, clone, unreported, setUpNode and openUniverses. Its Dialogs struct holds the answers the profile buttons use, plus askNodeSettings. Today clone returns nothing. The window therefore can't learn that a clone was refused, and it will need to learn that once a sheet's set-up can be running at the same moment.

I am adding a "按表设置…" button next to the profile buttons. It works in a few steps. First it asks for a sheet path through a new dialog hook, where an empty answer means stop quietly. Next it reads the sheet into a fleet::SheetPlan. Then a second hook previews the plan and returns true when the operator agrees. Only after that does it call a new setUpFromSheet action, which returns an optional phrase giving the reason for a refusal. The path and preview go in Dialogs and not inline, as askNodeSettings already does, so tests can supply their own answers. I am not driving the run from the window. The program owns the session, the check-ended callback and the reactions, so the window only asks it to start. The window reads state back through a sheet() action returning a const fleet::SheetSetup*, which may be null before any set-up has run. Stop and resume are separate actions, and resume can refuse with a phrase.

Under the table there is a new line: a QLabel, sheetProgress_, and one button, stopSheet_. Both stay hidden until a set-up begins. renderSheet fills the label and switches the button between "停止" and "继续" depending on whether the set-up is running or stopped. stopOrResumeSheet handles the click and shows any refusal phrase. The label uses plain text because it may show names read from a sheet.

Clone must now return std::optional<text::Phrase>. The program side refuses a clone while sheetRunning() is true, because both would otherwise react to the same check ending and each would send a command. offerClone has to show that refusal instead of dropping it. The constructor's Actions list in the program gains the four new lambdas. stopSheet goes through reactions_.run and stops the set-up only when one exists.

Tests should cover these cases:
- Cancelling the path dialog does nothing.
- Declining the preview never calls setUpFromSheet.
- A refusal phrase gets shown.
- The progress line and button stay hidden while sheet() is null.
- Once a set-up exists, the button label follows its state, and clicks route to stopSheet or resumeSheet.
- A clone offered while a sheet is running shows the refusal text.

How renderSheet gets called on each tick probably needs a look next to the window's existing render path.